When the composition sits near the bottom or edge of the screen, the candidate window is placed 4 px below it anyway, so it runs off the monitor and the candidates can't be read. It should stay on the monitor's work area and flip above the composition when there is no room below.

Right now `CandidateWindowState` keeps `caret_x` and `caret_y`. In `show_candidates` these come from the caret record, or from `GetCursorPos` plus `kCursorGap` when the caret rect cannot be read. The window is then shown at `caret_y + kCaretGap` with no check against the monitor at all. Near the bottom of the screen, or past the right edge, part of the popup goes off-screen. Adding an offset at show time can't fix this, because flipping above needs the composition's top as well as its bottom.

So I'll work out the final top-left once, in `show_candidates`. I'll feed the composition rectangle (left, `caret_record().top`, bottom) and the work area at that point into a placement helper. In the cursor fallback the top is the cursor's y and the bottom is y plus the gap. The state will store the result as `x`/`y`, its top-left corner, and `show_popup_at` will use it unchanged. The header comment needs updating too. Tests should pin down several cases: room below puts the window at bottom plus the gap, too little room flips it above the top, a right-edge overflow is clamped inside the work area, and the no-caret fallback behaves the same way.